Menu actions are currently looked up by their Italian object-name strings, such as "visualizzaVmn" or "tracer". A typo or a renamed action only fails at runtime, because the lookup quietly returns null and the connection goes nowhere. Wiring menu items to behaviour should be checked by the compiler, so a mistake is caught at build time instead of a button silently doing nothing.

Right now installCreatureViews builds a small helper lambda that takes a const char* name. It turns the name into a QString with fromLatin1 and asks MainWindow::action for it. That lookup is a hash lookup on actions_ and returns null when the name is missing. So "visualizzaVmn", "tbTracer", "tracer" and "genealogia" are only tied to their menu entries by matching spelling. MainWindow is moving to a Command enumeration, with actions created up front from a command table and action(Command) indexing an array. I switch the lambda's parameter to Command and pass ShowNetwork, ToolTracer, Tracer and Genealogy. The creatureWindowRequested connection stays as it is.

The same restructuring moves headers into app/core and app/workbench, so this file's includes need full paths. I probably need the ArenaWindow header now that arena code has been split out. I should check that Command is declared through MainWindow.h here. The tests also need updating: they trigger window.action(zo::Command::...). Those tests should pin down that each command, when triggered, reaches its CreatureViews slot. For example, ShowNetwork should open the network view and pick a creature at random.